Choosing a display set that shows the board mirrored while the board tool holds an edit (a picked-up part, a net's copy) mirrors the board under that edit. Escape then puts the part back where it lay before the mirror, so it lands in the wrong place. A lasting mirror, from Board/Mirror or from choosing or drawing a display set, should end the held edit first. A print, preview or output job mirrors the board only for a while, puts it back, and should leave the edit alone.

Today one call, MirrorBoard, serves every caller. It toggles the view flag and mirrors the board in place. Board/Mirror, the display list's MirrorTo, Draw's match to the current record, PrintPage, DrawPreview, the output job's fromTop step and CPrintRun::End all use it, each but Board/Mirror with its own check of IsMirrorView. Nothing ends what the board view's tool is holding. That is fine for a print, which flips the board back afterwards. A lasting mirror is different, because the held edit then puts things back in the old coordinates. So I'm splitting the call in two. MirrorBoardTo(bool) is for lasting mirrors: it returns early when the board is already in that state, ends the held edit unless IsMirrorStateHeld, and then flips only if the state still differs, since ending the edit can trigger a redraw that mirrors the board already. MirrorSheet(bool) is for temporary mirrors and only flips. Because that redraw can call back in, ending the edit needs a guard against reentry. Rotate gets the same end-of-edit step.

Every caller moves over to one of the two calls. Tests that called MirrorBoard unconditionally now call MirrorBoardTo(!IsMirrorView()). A new test should choose a mirrored display set in the middle of an edit and check that Escape afterwards lands the part where it belongs on the mirrored board.